The microstrip and stripline round-trip checks build the line to analyse by copying the synthesis line and then overwriting its width. That should no longer be needed: each check should describe the analysed line directly, with the synthesized width, so the tests probably keep compiling if line descriptions stop being mutable after construction.

For "microstrip" and "stripline", each lambda builds a const `line` with width 0 and passes it to `ComputeSynthesis` with the target z0 and 90 degrees. It then copies `line` into `analysed`, assigns `s.width` to `analysed.width`, and feeds that to `ComputeAnalysis` with `s.length`. This only works while `Line` can be copied into a mutable object and `width` can be written from outside. I am probably moving to a model where a line is fully set at construction, so I will build the analysed line in place with brace initialisation, putting `s.width` in the first slot where the synthesis line has 0.

The cost is that the substrate height, permittivity, loss tangent, conductor and frequency, and the stripline's thickness, now appear twice in each lambda. If any of them drifts from the synthesis line, the round trip silently compares two different geometries. I have to copy them in the exact field order, including the stripline's 0.035 mm thickness. A shared helper could return a copy with a new width, but that brings back the same mutation. Whether the "coax" entry copies and mutates in the same way still needs a look. The test itself stays the same: analysed impedance should match z0, electrical length should come back to 90 degrees, and the analysed attenuation should agree with `synthesisLoss`.